Importing into the dictionary goes wrong in two ways. A source record with an empty Lang blanks the language of the row it updates, so texts end up with no language, and an added record with no Lang is stored that way too. An empty cell in a language column wipes that language's stored text. Both edits appear in the update log. A dictionary file the user may only read still opens the import wizard. The import should stop there, with a message naming the file. Records with an empty Lang should keep the language of the row they update, and added ones should be refused by name, in the check as well as in the run. Empty language cells should leave text alone. A dictionary that is merely locked by another program must still import.

Today the wizard's ImportCurrentRecord treats any null or empty source text in a data field as a request to clear it, through ClearFieldLogged. TDicImportQuery only gets a say through ImportHoldsValue when there is text, and then only for line-break differences. A record like "4,,Close window" therefore clears Lang on the row it finds. StoreRow writes that empty language, and the update log records a "Lang:" change. An empty value under a language column such as en clears that language's text in the same way. For records that find nothing, StoreRow only checks that Lang or TextValue is set, so a TextValue with no Lang is appended as a languageless row.

The place I want the language decided is StoreRow, because it sees both the new values and OldValues. I plan a small helper, RecordLang. It returns the given Lang unless that is empty, in which case it returns the language of the row found. For an update, Values[colLang] is replaced through it. For an insert of the record's own row, nothing was found, so an empty result throws EDatabaseError. The message quotes the TextValue and says that only a record updating a row takes the language of the row it finds.

Throwing keeps the check and the run in step. The wizard already counts such exceptions as errors and names the record, so nothing else needs to know about this case. I also want the dry run to stop showing a Lang change for an update, so ImportHoldsValue reports Lang as held when RecordLang of the text and the old value equals the current value. It also reports an empty language-column value as held.

For that to matter, the wizard's empty-text branch has to consult ImportHoldsValue before ClearFieldLogged, passing an empty string. Other datasets are unaffected, because they have no import query.

For read-only files, GetCanModify currently relies on Connection()->ReadOnly(). Probably that reflects the mode asked for, not whether a file the user may only read actually ended up opened for reading. I will switch it to Connection()->CanWrite(); that TADOConnection offers this still needs a look. btImportClick then builds the query first and checks CanModify before it gathers languages. If the query cannot modify, it warns with the HTML-escaped file name and returns without opening a wizard. The alternative of letting the wizard open and fail on every record is worse for the user. Still, the wizard on such a target should count every record as an error in the check, so that case stays covered. A file merely locked by another connection in a transaction must still count as writable.

The tests pin this down case by case, starting with the seeded rows "4|Main|en|Close" and "4|Main|cs|Zavřít". They cover an explicit Lang, an empty Lang matched by TextID (changed and the same text), and update-or-add with the row found and not found. They also cover only-add, add-all, matching by TextValue and by a language column, and an empty en cell. Each case checks that the shown check equals the shown result for every counter, and compares the stored rows. It also checks that no stored text has a null or empty Lang, and that the update log contains neither "Lang:" nor "(null)". For error cases, it checks that the error text names "TextValue = Help" and the new message.

The read-only test checks the exact warning and that CanModify is false. It runs the wizard directly on the query, which needs an optional Open hook in ImportWithWizard, and expects two errors. It then holds a transaction open on a second connection and shows that the import still adds one row and edits one.